The window's "port is open" and "test in progress" states are two process-wide globals, so there can only ever be one answer for the whole application. That blocks running several testers at once, each in its own window, because every window would overwrite the same flags. Each main window should own and report its own connection and test-running state, so that a session with several windows keeps them apart. The window session tests also keep their own private copy of the helper that launches the kelvo-sim program, and other tests that need a simulated tester process should be able to share it.

Today the window code defines `PortConnected` and `TestRunning` as globals, declared extern in the header. The window sets the first on the port-opened and port-closed notices and the second from the last reading whose status was 0 or 1. The tests read them directly, and every `init()` resets both to false so that one test does not leak into the next. That reset is itself a symptom: the state does not belong to any window, it only happens to be written by whichever one is alive.

I am moving both onto `TForm1`, as `PortConnected()` and `TestRunning()` accessors backed by members. That way two forms in one process each answer for their own link. I considered keeping the globals and adding per-window copies beside them, but that leaves two sources of truth that could drift. Dropping the globals outright makes the compiler find every reader. The header also gets what several windows will need: a `StateChanged` signal, session-wide start choices split out of `ApplyStartChoices`, and a way to select a port by name. The end of a test, which already refocuses the cell box, now also emits `StateChanged` so that an observer hears about it.

In this test file the reset lines in `init()` go away. Each test builds a fresh form, so a new window starts with its own flags false and nothing is carried over. The three checks become `form->PortConnected()`. That includes the one inside the `NeverWithin` lambda, which watches for longer than the 1 s reconnection retry and now asks the live form. The lambda captures by reference, so it sees the current `form`. In the other window test the `TestRunning` waits change the same way. One thing to confirm is that `form` is never null while these checks run. The lambda is evaluated while `form` is still set, so that holds here.

The local `SimProgram` class, which starts `KELVO_SIM_PROGRAM --name <name>`, waits for its first output line and kills the process on destruction, moves out into a shared fixture header so that other tests, probably the bench ones, can use it. I need to make sure that header still has what the class relied on, namely `QProcess`, the program macro and a wait bound. The local `kBound` of 30000 ms stays in this file for its own uses, so the fixture has to supply its own bound.

The tests should pin down that the flags are per window. A port unplugged while connected clears `PortConnected()` on that form. A reconnect after the port comes back sets it again. A disabled reconnection brings no connect within the watch span. Start and Stop toggle `TestRunning()` on the form that issued them. Refused starts leave it false.